The outlined button look is assembled inline in `maakOmlijndeKnop` with its own hard-coded stylesheet. Every other button look comes from the shared application stylesheet. The outlined look should be one of those shared roles, so its colours stay consistent and it can be reused like the others.

Right now `maakOmlijndeKnop` calls `setStyleSheet` on the button with a literal string. It fills in `thema::kleur::primair`, `omlijning`, `oppervlakVariant` and `secundairContainer` through `.arg()`, giving a transparent background, a 1px outline, a 20px radius, padding of 9px 24px, and hover and pressed backgrounds. The "gevuld", "tekst" and "fab" looks instead live in the application stylesheet as `QPushButton[rol="..."]` selectors, which the code applies through `thema::zetRol`. The outlined button is the odd one out. A per-widget stylesheet also sits on top of the application one, so it drifts from the shared theme.

I'm adding a `rol="omlijnd"` block with the same values, using the sheet's `{placeholder}` colour names, plus `:hover` and `:pressed` rules. The factory then just calls `zetRol(knop, "omlijnd")`. The `zetRol` comment in the header needs to list the new role. A check should confirm that an outlined button gets the primary text colour and the outline border, and still shows the hover and pressed backgrounds.